A host lookup runs on its own unjoined thread, and a slow resolver can hold one for seconds. When the process ends during such a lookup, the lookup should be waited for, within the usual bound, and should have returned before any static object is destroyed. Nothing checks this for the resolver today. A real resolver cannot be made to stall on demand, so tests need a supported way to hold a lookup up. The result should be a reliable regression test for a lookup that is still running at exit.

Today `HostResolver::start` hands `DetachedThreads::start` a closure that calls `resolve()` directly. The thread is not joined, so a slow resolver cannot block whoever cancels. The process's end is meant to wait out unjoined threads within a bound, but nothing shows that this holds for a lookup. A test cannot make `getaddrinfo` slow when it needs to, so I need a seam. I'll add a replaceable `Lookup` that tests set, with an empty one meaning plain `resolve()`.

The holder is a heap object that is never destroyed, because lookups may start while the process is ending and must not read a destroyed `std::function`. `start` copies the current lookup into the thread's closure, so replacing it later does not affect threads already running. Failure to get a thread still ends as the `EAI_SYSTEM` failure, as before.

The test runs in a child through `ChildProcess::run`, after flushing stdio before the fork. The fake lookup sets a flag, sleeps 300 ms, then marks itself returned. The child uses a leaked `RunLoop`, as a main loop would be, so the late delivery has a loop to reach. It spins until the lookup is under way, so the thread surely started before the end began. It then creates a static `Check` last, so it is destroyed first. If the lookup has not returned by then, `Check` calls `_exit` with a distinct code, and the parent expects status 0. The 300 ms hold is probably well inside the wait bound, but I still need to confirm that bound in `DetachedThreads`.